A processing tap cannot yet be held as an ordinary reference-counted object. Whatever keeps a tap, such as a player item's audio mix, should be able to hold it by Ref<>. CFRetain and CFRelease on a tap should act as plain retain and release, and the finalize callback should run exactly once, when the last reference goes. Taps should still only come from MTAudioProcessingTapCreate.

Today this header only forward-declares MTAudioProcessingTap and the MTAudioProcessingTapRef pointer alias. Code that includes it cannot see what a tap is, so an audio mix has no way to hold one by Ref<>. The source function type sits in the driver header, which includes this one. I want the tap itself to be an NSObject so that it reuses the existing retain/release machinery and Ref<>, instead of carrying a separate count. So I define the class here, final and deriving from NSObject. Its constructor is private and reached only through a friend access struct, which keeps creation behind MTAudioProcessingTapCreate. Its destructor runs the finalize callback. It holds the callbacks, the creation flags, a storage pointer that starts null, and the source.

Because the class stores the source as a member, MTAudioProcessingTapSource has to be declared here rather than in the driver header. This header then needs the functional and NSObject includes. In the driver header I drop the alias but keep the contract in its comment: the source runs on the audio thread without allocating, locking or logging, and a tap with no source delivers no frames and answers kAudio_ParamError. Create and every CFRetain/CFRelease path still need a look so they match the NSObject count.

Tests should pin down that Create hands back a count of 1. Balanced CFRetain/CFRelease calls must not run finalize early, and finalize must run exactly once, at the last release. A tap held by an audio mix's Ref must outlive the caller's release. A sourceless tap must give zero frames and kAudio_ParamError.